Several places need to wait for something to happen (a reply, a timer tick) while the event loop keeps running, and there is no shared way to do that. We want one waiting facility that pumps events in fixed rounds, stops as soon as a condition holds or a round limit is reached, and reports which happened. It must honour the test time scale so tests stay fast.

Waits like this are probably written by hand today: sleep a bit, pump events, check a flag such as flagReplyReady, repeat. Each copy picks its own bound and order of checks, and none tells the caller whether the flag was actually seen. I want a single helper taking a per-round interval, an optional condition and a maximum number of rounds, returning true only if the condition held. The interval has to go through the same scaled sleep the other event tests use, so that setTimeScale(0.1) makes 100 ms rounds cost about 10 ms real. With no condition, it waits out every round and returns false, which lets it stand in for a plain pumped sleep.

The exact order of checks is what matters. The condition is tested before every round and once more after the last, so with 7 rounds and a condition that stays false it runs 8 times. If the condition already holds, it runs once and no waiting happens. The tests should pin this down, along with a Timer tick that sets the flag and ends the wait well inside its bound. They should also check that a zero-delay singleShot queued before a condition-less wait actually runs, and that five 100 ms rounds take at least 45 ms of real time.